The image store in frmcards keys its button faces by bare integers, 2 through 15. The number 1 is the blank entry, and 52 is hard-coded as the deck size. Callers and tests must know that 6 means "Begin, pressed" or that -15 is the pressed Clear face. Nothing catches a wrong number, and the meaning is easy to misread.

Faces should be named wherever they are asked for, tests included. The deck size should come from the game's own definition. String conversion should go through the project's shared text helper. What each face looks like, and its description, must not change.

frmCards currently builds its store from a table of Face records. Each record pairs an int number with a word and a pressed flag. It builds 52 card pictures named through QString::fromStdString and 14 face pictures described through QString::fromLatin1, and it stores each face at pictures_[face.number]. The numbering is implicit: 2–5 are the released Begin, Exit, High Scores and Minimize faces, 6–9 are their pressed forms, then come About, OK and Clear in released and pressed pairs, and 1 is blank. Any caller that wants a face has to carry that table in their head.

I'll introduce a scoped enum ui::Face whose enumerators carry those same store numbers, with Blank for the empty slot. That keeps the storage layout unchanged: I still index pictures_ by the value, cast to std::size_t. The local record type then needs a new name, FaceArt, so it doesn't clash with the enum, and its first field becomes a Face. I considered an enum class that starts from zero, or a map. But the numbering is part of the store's contract, and the tests still reach faces through a signed int entry via ui::Face(-entry). So the enumerator values must stay exactly as they are, and the store should probably take a Face in picture() instead of an int. A FacePair with released and pressed members, plus a ButtonFaces list, lets tests loop over the faces without repeating the table.

Two more cleanups fit in the same pass. The 52 becomes game::DeckSize. The descriptions go through qtext from text.h, so all conversions to QString share one helper. I need to check that qtext accepts both a std::string from cardName and a const char* word, and that it decodes the face words as fromLatin1 did. The descriptions must read the same: "Begin, released", "Clear, pressed" and so on.

The tests must register ui::Face with Q_DECLARE_METATYPE so QFETCH can use it. They should check that picture(Face::Blank) is empty and that every released and pressed face in ButtonFaces is present. They should also keep checking that the 52 cards all differ and that each pair of faces shows one word in two states. The benchmark should stop linking the window-side store, so that the store's keeping of pictures is not timed.